A SetBSCPoint command with the "*" target has to know, for every endpoint it selects, which point code to write. Today that code is worked out again from the endpoint's sub-UID number and checked against the point tables on every request. Endpoints whose number names no point in use, X10 units among them, have to be left out each time. I want each endpoint's write code fixed once, at the moment the endpoint list is derived, and always kept in step with that list. Wildcard commands then do only the work of selecting and writing.

The endpoint cache derives m_all and m_lowered in rebuild() from the host devices. Nothing in it records which point code an endpoint maps to. The number-to-code mapping lives as codeOfNumber in an anonymous namespace in the command file. Numbers up to 64 map to the vars house code, numbers up to 128 map to the next letter, and higher numbers fall into 16-wide module blocks taken from ModuleKeys(). The command side has to call this mapping per endpoint per request. Separately, reset() and rebuild() each repeat the same clearing of m_built, m_all, m_lowered and m_selected.

I'll make codeOfNumber a static member of BscEndpoints so both files share one definition. rebuild() then pushes a write code alongside each endpoint into m_writeCodes, in the same branch that fills m_all, so positions line up. The code is empty when the number is below 1, when it falls past the module keys, or when BscNaming::DefinedDevice finds no point for it. I'll add writeCode(position) as the accessor. I'll also factor the shared clearing into a private forget() that includes m_writeCodes, so reset() and rebuild() can't drift apart. That replaces the stale() declaration in the header. Keeping the code in the cache, rather than in the command, ties its lifetime to the inputs the list was derived from.

Tests should pin the mapping boundaries at 64/65, 128/129 and the last module slot, plus a number past the module keys. They should check that an undefined code or a number below 1 yields an empty write code. They should also check that writeCode stays aligned with all() after a rebuild, and that reset() drops the codes along with the list.